Record sets that update tables have no shared, per-session place to learn what the data dictionary says about those tables. Each would have to query the dictionary itself, repeatedly. Wanted: dictionary facts are read once on first need and reused for the session's lifetime.

TOracleSession owns an internal query that is created lazily in InternalQuery and kept in a unique_ptr. It also keeps lists of attached queries and datasets. Nothing in it caches table metadata, so a dataset that needs key columns or constraints for an update has to go back to the dictionary. I am following the same lazy pattern. I forward-declare the table info list class, hold it in a unique_ptr member, and add a TableInfos() accessor that constructs it with *this on first call. Forward declaration keeps the header light, and only the source file needs to include table_info.h.

On teardown the list may run queries through the session. So the destructor resets it right after LogOff and before it detaches queries and datasets, and the cache does not outlive the session. The fake dictionary also needs to list check-constraint columns so the cache reads realistic data. A test should show that TableInfos() returns the same object on repeated calls.